The lambda-max measure is written out three times: in the table operator, in the column-list operator, and again in the flat-array tree that promises to repeat every float operation of the measure exactly. Each copy has its own "MLambdaMax::operator(): Empty column!" text, its own row-maximum update and its own final formula. Keeping them bit-for-bit in step by hand is fragile. I want each of these pieces defined once and shared by all three paths, with scores and error messages unchanged. The tests should share their error-checking helper and random-table generator rather than keep private copies.

Today MLambdaMax::operator() on a table divides each cell by its column sum and keeps the row maximum with `if (f > maxima[r]) maxima[r] = f`. It sums those maxima and returns (m - 1) / (cols - 1), throwing EColumnError with the literal "MLambdaMax::operator(): Empty column!" on a zero sum. The column-list operator does the same on Column::total() and Column::value(). It adds one more step: when m falls below 1 by less than 0.0000001, it returns 0, which covers the rounding shortfall of identical columns. Further down, after build_tree, the flat tree defines its own row_max and list_lambda helpers and a local `empty` string. Its first-level score is computed with an inline copy of the table formula.

The problem is not wrong output today. The tree's comment claims it makes every float operation of MLambdaMax on the same operands in the same order, and that holds only while three hand-written copies agree. A change to the message, the comparison or the shortfall threshold in one place would silently break the tree-versus-reference equality.

The tree already has row_max and list_lambda, so the plan is to move them to the top of the file next to pair_list and let the operators call them too. I will also add a kEmptyColumn constant for the message, and a lambda_of(m, k) for the plain (m - 1) / (k - 1). I keep lambda_of separate from list_lambda on purpose. The table operator never had the shortfall check, and the tree's first level mirrors the table operator, so both must go on calling the plain formula. Folding the check into one helper would change the table operator's results for near-identical columns. The column-list operator and the tree's level scores keep list_lambda. I considered std::max for row_max, but it can be written as `a < b ? b : a`, which keeps the first argument on ties and with NaN. Rather than reason about which argument order matches, I keep `f > mx ? f : mx`. That returns mx when f is NaN, exactly like the old if-statement. With that, the `<algorithm>` include looks unused, though I need to check that nothing else in the file still needs it before dropping it.

Edge cases are about keeping the same arithmetic. cols and columns.size() become unsigned k, and k - 1 is converted to float as before. The column-list size is narrowed with static_cast<unsigned>, which is harmless for realistic counts. The empty-column throws keep the identical text, now all from one constant. The tree's throw in the middle of a level, where a merged cluster's total cancels to zero, uses the same constant.

In the tests, the expect_column_error template lives privately in the measures test. I will move it to a shared header so the pseudocounts test can use it instead of its hand-rolled try/catch. That test then also checks that the error is not empty. The random_cells generator for the five table kinds moves above the first tree test. That test currently builds quarter-count cells inline, and it should call the generator with kind 2 instead.

What the tests should pin down is unchanged behaviour. The tree must still equal the full-matrix reference on random tables of all kinds, including ties, copied columns and empty or cancelling groups. Every failing path must raise exactly the shared empty-column message. Nothing in the expected scores should move.